When a grid is exported to Excel and the desktop cannot open the resulting workbook, the user gets no message at all. On top of that, every exported workbook stays in the temporary folder forever. The user should be told that Excel cannot be started. A workbook that nobody opened should be removed at once. Workbooks that were handed over should be cleaned up when the program exits.

GridToExcel writes the grid to a temporary workbook and then asks the desktop, through Shell, to open it. Today the result of that request is ignored, so a failed open passes silently. Nothing ever deletes the temporary file either, whether the open worked or not. If the open fails, no program will read the file, so it can be deleted right away. After that, the same "Excelを起動できません。" message should follow the confirmation question. If the open succeeds, I cannot delete the file straight after the call, because the desktop program reads it later on its own. Instead I will record those files and remove them at the program's end through a static cleanup on Spreadsheet::Application. That cleanup needs a call from wherever the application shuts down, and I still need to find that place.

In both cases GridToExcel should still return true: the user confirmed and the export ran, and the failure is reported by the message. The test uses Shell::ScopedHook to record each target and to choose whether the open succeeds. It pins down three things. On failure, the dialog texts are exactly the question and the cannot-start message, and the recorded file no longer exists. On success, only the question appears and the file still exists right after the call. After the end-of-program cleanup runs, that file is gone.